The mixer tests check that listeners sum and that the sum clips, but they do not pin down how each single float sample becomes a 16-bit output sample. That covers NaN, infinities, values past full scale, negative zero and values just either side of one step. Nor do they check that this holds whatever number of frames a fill asks for. They also do not check that two sounds covering different parts of one fill add correctly whichever of them is registered first. I want both behaviours fixed by tests, so that later work on the mixing loop cannot quietly change them.

The sum-and-clip test shows that the mixer scales by 32767 and saturates at 32767 and -32768. It says nothing about rounding, NaN or partial buffers. For a sound on the listener, panned half to each side, a sample v comes out as v × 0.5 × 32767, clipped and truncated toward zero. So 1.0 gives 16383, 2.9/32767 gives 1, and 0.9/32767 gives 0 on either sign. I want a test that turns a short record of such values into one sound and reads the result back with fills of 12, 11, 4, 3 and 1 frames. Any mixer that handles frames in blocks with a leftover tail probably converts them on two paths, and a mismatch would show only at some lengths. Each fill starts from the first frame, so the test relies on the fixture's mix() restarting playback or on each fill being independent. That still needs a look. Both channels must match, and NaN must be heard as 0 rather than as some clipped extreme.

The second gap is overlap. A quarter-level sound lasts 100 frames, and a half-level sound starts 50 frames in, which I get by setting its position to -50. Over a 200-frame fill the expected output is 4095 before frame 50, 12287 up to frame 100, and 8191 after. The sum must not depend on whether the sound that ends comes before or after the one that starts. A mixer that writes the first sound into the buffer and adds the rest could go wrong when the first one does not cover the whole fill.

To test both orders without one leaking into the other, I put each order in its own scene with its own listener. Before mixing the second scene I switch the first listener off, so its sound is not summed in too. That relies on the fixture having a second scene and on sound() and listener() accepting a target scene, with listener() returning the MDL_Mike so I can clear its on flag. I need to confirm those overloads exist or add them.

I use ASSERT in the per-frame loop, so that a wrong offset gives one message naming the frame and the order, not hundreds. The messages also carry the input value and fill length, so a failure says which case broke.